The record reader's text handling needs tidying. Three independent flags (read-only, text-line mode, allow-create) combine into states that make no sense, and a missing file can be created as a side effect. The converted work copy goes straight into the shared system temp folder. Write-back leaves a sibling copy next to the file, and a failed write-back can strand it. UTF-8 text with a byte-order mark is misread as Big5. The splash notice reader repeats all of this by hand. The reader should offer one clear choice of how a file is parsed, keep its work files to itself, and decode text correctly.

Right now `open()` branches on several booleans. If `m_textLineMode` is off, the file is opened as fixed records. If it is on and `m_readOnly` is set, the file is read as text lines in memory. Otherwise it is converted to a work file. `openFixedRecords` opens the stream for writing too unless read-only. A missing file gets created with an `ofstream` when `m_allowCreate` is set, so callers such as the notice label have to remember to switch that off. The caller there already documents the trap: a missing notice must not be created empty in the program's folder. I want one mode value with three cases: fixed records, text lines, and text lines through a work file. The stream is then only ever opened for reading, and creating a missing file becomes an explicit opt-in. When that opt-in is used, I create the empty file through the atomic writer rather than a bare `ofstream`.

`convertToWorkFile` currently reserves a name in `tempFolder()`, which falls back to the system temp directory. Only then does it read the source and stream the records into that path with a truncating `ofstream`. So the name is reserved exclusively but then reopened by path. I will build the whole record text in memory first and hand it to `createWorkFile` together with the folder. That way the file is created and filled through one handle, and it is removed if the write fails. When no temp folder has been set, I create a private folder with its own prefix and keep it alive in `m_privateFolder`. `release()` drops it. Any `Error` from that path becomes a `WorkFileError` carrying `cannotCreateWorkFileMessage()`, so callers see one consistent message.

Write-back currently copies the work file to `target` plus ".~FP" and renames it over the target. That leaves the sibling name exposed, and on failure a partial copy. `replaceWithWorkFile` is being reworked to replace atomically. `close()` then just passes `m_workFileName` while `m_ownsWorkFile` is true, and on failure it releases and rethrows as before. The test that blocked the ".~FP" name with a directory no longer fits. It should inject a disk-full fault during `close()` instead, then check three things: the original bytes survive, the temp folder is empty, and the file's folder holds only the file itself.

For text lines, `openTextLines` should use the shared `readWholeFile`, split off a UTF-8 byte-order mark, strip it from `m_content`, and remember it in `m_utf8Text`. `release()` has to clear that flag. The line index becomes a plain vector of starts. Navigation should go through `recordCount()` instead of the old list's `count()`, and indexing through `[]` instead of the old list's `at()`, which clamped indexes for us. The direct index in `readRecord` is guarded by the `empty()` check, and `m_line` stays within range because `next`, `prior` and `last` clamp it. The local `readWholeFile` in the anonymous namespace goes away.

The notice code repeats a last-lines loop that I can move here as `readLastLines`. It adds a left-aligned field that keeps inner blanks, opens in text-lines mode, walks back from `last()` with `prior()` (which sticks at the first line), trims each line, and converts from Big5 only when the file was not UTF-8. Callers that relied on the old defaults probably need a look. In particular, anything that expected text-line conversion by default must now ask for the work-file mode explicitly, as the existing tests do.

Tests should cover the following: line starts skip blank line ends and stop at Ctrl-Z; `lineAt` returns empty for out-of-range positions; the default work folder and work file are private; and a pre-existing entry at the old ".~FP" name is neither followed nor touched. A UTF-8 file with a mark should also come back unchanged from `readLastLines`.